When the host calls Shutdown on the plugin's controller service, the process exits only after a roughly one-second grace period. That is because the server's stop races the Shutdown reply and holds it until the deadline. Shutdown should answer promptly and exit well under half a second, comfortably inside the host's 2 s SIGKILL window.

Today ControllerService is a synchronous service. Its Shutdown handler calls shutdown_.Request() and then returns OK. The signal fires before the reply has been sent, so the serving thread starts stopping the server while that answer is still in flight. The server then holds the call until the shutdown deadline, kShutdownGrace, which is set to one second to let the answer leave. That is why exit takes about a second. A shorter deadline alone would just risk cutting off the reply.

I'll switch ControllerService to the callback API and return a ServerUnaryReactor. The reactor finishes with OK right away and signals the shutdown only in OnDone, after the answer has gone out, then deletes itself. The header changes to CallbackService with the new signature. With the reply no longer racing the stop, kShutdownGrace only covers other calls still running, plus the host closing its connection. So it can drop to 100 ms. The plugin-mode test should pin the exit time at under 500 ms after Shutdown, still exiting 0 and still reporting Shutdown ok.